The per-project state (models, settings, layers, view, texture, report text, flags) sits loose on `Session`, mixed in with everything else. Grouping it under one document object lets a project be saved, loaded or swapped as a whole. The 3DS exporter tests have to keep compiling and checking the same things after the move.

Today the 3DS export tests reach straight into `session_.workModel` and `session_.settings`. `HoldsTheWorkModel` checks that the work model has more than 3 materials and that the exported file holds it. `SurfaceNamesStayApart` turns off `mergeSurfaces` before exporting, then checks for 1005 materials and that their names stay apart. Once the project state moves under `session_.document`, these member paths no longer exist and the tests will not compile.

The fix here is mechanical. I point every access at `session_.document.workModel` and `session_.document.settings`. No assertion or expected count changes, so the tests still pin exactly what they pinned before. I could add forwarding references on `Session` to avoid touching tests, but that would keep two names for the same state and undercut the regrouping. Every other test that touches session fields needs the same rewrite. The flow and export-flow tests are examples. The controller code that now reads these fields also needs a look to make sure nothing still uses the old paths.